The report's number field is described only by numbers scattered through the code. The formatter hard-codes a 12-character width, 4 shown digits, a first rounding to 17 digits, the -4 to 3 fixed range, three exponent digits, the minus sign and the infinity and NaN spellings. The field reader and the exact-printing checker repeat the same facts in their own forms. Nothing ties these copies together, so changing one quietly breaks the others. I want the field's shape stated once and shared by the formatter, reader and checker, with the report's output staying byte for byte as it is now.

Today the formatter is built around literal positions. `round_to_four_digits` copies digits 0 to 3 and rounds on digit 4. `last_shown_digit` starts at 3. Fixed form is chosen for decimals from -4 up to below 4. `lay_out_exponent` writes exactly three exponent digits using /100, /10%10 and %10. `not_finite_text` returns the literals "1.#IO" and "1.#QO" with or without a '-'. `right_aligned` pads to 12. `seventeen_digits_of` asks `to_chars` for precision 16, then reads the exponent sign at index 19 and the digits at 0 and 2 to 17. The output is correct, but each of those numbers is a separate copy of a fact about the field.

The real problem is agreement across files. The reader caps digits at 11 because the field is 12 wide, and it accepts an exponent only when exactly five characters remain. The exact checker uses 1000, 10000, 9000, 10^13 and e-16. If someone changes the shown digits or the exponent width here, the reader and checker keep the old assumptions, and nothing fails until a report comparison does. I want these values to come from one shared set of named constants for width, significant digits, first-rounding digits, exponent digits, lowest fixed exponent, minus sign and the two non-finite spellings.

I could just add comments that point at the other copies, or pass the parameters into the formatting functions. Comments do not keep the code in step. Runtime parameters would make the checker's integer arithmetic and array sizes awkward. Compile-time constants let each site derive its own figures, such as the digit arrays, `to_chars` precision, the sign position at `first_rounding_digits + 2`, and the checker's cell bounds. The double-rounding argument in the comment depends on reading one digit past the shown ones while that digit still lies before the first rounding's last digit. So I state that as a static_assert instead of leaving it in prose. The struct becomes `shown_digits`, and the rounding routine gets a matching name.

Some edge cases need care. The new exponent loop fills digits from right to left and divides as it goes, so a decimal exponent with more digits than the field allows would lose its leading digit. With doubles reaching e+308, three digits must stay the minimum, and that probably deserves an assert too. The text buffer becomes `width` instead of 16. The longest output is a sign, d.ddd and e+ddd, which is 11 characters. Negative fixed values like -0.0001234 are shorter, so it fits, and `width - text.size()` cannot underflow. `not_finite_text` now builds a `std::string`, because it joins the minus sign to a shared spelling. It passes to `right_aligned` as a string_view, which is fine as long as the temporary lives through the call. The invalid-operation NaN, negative with only the top fraction bit set, must still read as negative infinity.

Elsewhere, the reader and the exact checker switch to the shared constants, and the reader gets a static_assert that the width-derived digit cap stays at 11 or below for its 128-bit products. The report texts move toward a shared layout description in the same spirit. The `seventeen_digits` struct keeps its name, and its array size probably needs a look so that it follows `first_rounding_digits`.

Tests should pin down that the output does not change. 1.0065 must give 1.007. Values at the edges of the fixed range, at decimal -4 and decimal 3, must stay in fixed form, and those just outside must switch to exponent form with a sign and three digits. Tests should also cover large and small exponents near the double limits, negative numbers, zero, both infinities, quiet NaN, and the invalid-operation NaN spelling. Every result must be right-aligned to the field width and read back by the reader.